Across the particle code, single-statement `if`, `else` and `for` bodies are written without braces. This style breaks the project's rule that every control-flow body is braced. Unbraced bodies also invite the classic mistake of adding a second line that silently falls outside the condition. Every such body, including the serialization and colour-selection paths in the particle type, should be braced, with behaviour left exactly as it is.

In the particle type file, several conditionals guard one statement with no braces. `ColorAt` does this in the `RandomKeyColor` case when more than one gradient key exists. `Serialize` does it when writing the kind tag while storing. `SerializeTypeBody` does it for the texture load on loading, for the version-gated `repeat_` transfer with its `else` defaulting to 1, and for the `additive_` transfer at version 3 and above. None of these is wrong today. But the `repeat_` if/else sits directly beside the next version check, so a later edit that adds a statement could easily attach it to the wrong branch and corrupt archive reading.

The fix is to brace every such body, and only that. It is a brace-only change: no condition, order of archive transfers or return value changes. That matters most in `SerializeTypeBody`, because the field order defines the file format. The same sweep covers the companion files (effect setters, the key list header, the curve tests, the JSON export) so the style is uniform. Nested loop-plus-if bodies get braces at both levels. No new behaviour needs testing. The existing serialization round-trip and curve tests should pass unchanged, which is the real check that the formatting did not move any statement into or out of a branch.